The screen-test helper that checks whether a window shows some text only knows the desktop's default font, and only on the colour of the picture's top-left corner. Form captions use a different font and may be bold. They can carry underlined access keys and sit centred at fractional positions. Tab captions are spaced slightly differently. Tests need to find such captions, get back where they are, and not count a disabled grey caption as shown.

Today ShowsText takes the background from pixel (2, 2), draws the text once in "Sans Serif" 9 points on that colour, and scans the picture for the inked part with a fixed channel slack of 16. That misses text on any other background. It also misses form controls drawn in their mapped "MS Sans Serif" 8.25 points, bold captions, captions with an "&" access key, and centred captions whose sub-pixel start shifts the anti-aliasing. It only answers yes or no, so a test cannot check where a label sits.

I am adding a Font choice (Desktop, Controls, ControlsBold), defaulting to Desktop so existing callers keep working. I am also adding FindText, which returns the place of the ink and takes a slack, and ShowsText becomes a yes/no over the same search. Each of the colours covering much of the picture is tried as the ground, rather than trusting one corner pixel. The text is drawn from every sixteenth-of-a-pixel offset. Tabs get a looser kTabSlack of 64 instead of widening the default for everyone. I am not loosening the match to colour alone, because grey disabled text must still fail. The terminal check keeps its own slack of 16. Tests should cover bold and plain control captions, an access key, a disabled caption, and a tab caption at the looser slack.